The name sort orders digits character by character, so "file10" comes before "file2" and "IMG_10.jpg" before "IMG_9.jpg". People with numbered photos, chapters or versions expect these names in the order of their values. We want an optional numeric name order: a run of digits weighs as one number, by its value, including numbers longer than 64 bits. Everything else about the collation stays as it is: case and hyphen handling, and the byte tie-break between equal names. The window's list and the command line's --sort must give the same order when the option is on.

Today `NameCollator::Instance()` builds one collator from ICU's default locale and maps the C and POSIX locales to root. `NameOrder` always takes that instance, and so does `SortBlock` when it fills the records' `SortKey` for the file-name column. The constructor opens a tailored collator through `OpenTailored`, sets the case-folding options, and switches to Turkish/Azeri folding for "tr" and "az". Nothing sets ICU's numeric collation, so digits compare as characters. That is why "file10" sorts before "file2", unless the locale itself carries a colNumeric keyword.

ICU already does what we need through `UCOL_NUMERIC_COLLATION`. It compares a run of digits by value, up to 254 digits at a time, and it keeps the rest of the tailoring. So the collator just needs that attribute switched on.

I want two process-wide collators, plain and numeric. `Instance(bool numeric = false)` hands back the plain one as before, and makes the numeric one on first use. I could build the numeric one from the locale name again, but that means recompiling the tailoring rules. Instead I add a private constructor that `ucol_clone`s the base collator, copies `foldOptions` across (so the Turkish dotted-i folding carries over) and then sets the attribute. If the clone fails, I delete `m_impl` and throw, the same way the main constructor handles a failed open. The public locale constructor also takes `numeric`, so tests can build one directly. Without it the locale's own setting stays as it was.

`NameOrder` takes the collator as a parameter, defaulting to `Instance()`, so existing callers still compile. The CLI's `SortAsTheList` passes `Instance(numeric)`, which keeps the command line in step with the list. `SortBlock` takes a `numeric` flag, and `SortItems` passes `settings.numeric` for both the folder block and the file block. One trap: a record's `SortKey` is cached, and `SortBlock` only fills empty keys. Keys made by the plain collator are therefore wrong after the setting flips. Whoever changes `SortSettings::numeric` has to clear those keys, and I'll say so in the field's comment. The settings UI and the CLI option parsing probably still need a look, to see that the flag gets set and the keys get cleared.

Several edge cases need thought. Leading zeros don't increase the value, so "a9" comes before "a010". Names with the same value, such as "a01" and "a1", fall through to the later levels and then the byte tie-break, so they still order deterministically. They never compare equal. Case should still matter only between otherwise equal names. Hyphens should still be ignorable, so "co-op2" comes before "coop10". Names with no digits must sort exactly as the plain collator sorts them.

Tests should check pairs in both directions with the numeric collator, and compare its sort keys as well. For each pair they should also record whether the plain collator agrees. The pairs to cover are digits at the start, after an underscore, before a blank, a second number deciding, values beyond 64 bits, and leading zeros. On random names built from digit and letter pieces, `Compare` and the sort keys must agree on every pair, in both orders. Only a name compared with itself may come out equal. `NameOrder` with the numeric collator should also match `Compare`.